Keys and other names saved by an older version can still carry invisible text-direction control characters. In the key-issue-by-user report these show up in the key ID column and can throw off its fixed-width layout. The report should print key IDs without those controls, the same way the user lists and other reports already show names.

KeyIssueByUserLines builds each line from the user's ID number and name and from the issued unit's keyID and unitID. Each field goes through OneLine. The line text is then formed by padding or cutting the fields to fixed widths, 12 for the ID, 36 for the name and 14 for the key ID. A keyID stored with a leftover direction control passes straight through. The invisible character takes up part of the 14-place field and can reorder the text around it. The project already strips these controls when it reads user names, in WithoutDirectionControls from platform/NameForm.h, and the related reports are getting the same treatment for key IDs, departments and door labels.

So I'll include NameForm.h here and wrap unit->keyID in WithoutDirectionControls before OneLine. That way PadCut measures the visible text. The name is probably already cleaned when the users are read. The keyID has to stay raw anywhere it is used as a lookup key. A test should feed a keyID containing a direction mark and check that line.keyID and the padded line text come out clean.